The ID panel can send its ID frame to the unit while another job is still talking to it, for example a long memory read. That lets frames interleave and corrupts both exchanges. When the user confirms a new ID while the unit is busy, the panel should refuse with the standard "unit busy" message and close. No ID frame should reach the unit, and the running job should finish undisturbed. The other panels that store things on the unit need the same guard.

Today IdPanel is built from the link, the host, the session and the application folder, and confirm() just goes to the link. Nothing tells it that some other job, such as a MemoryReadJob walking through 0x2A00, owns the conversation with the unit. Its "port closed" test checks rig.state.queue directly, which ties it to the old queued state rather than to the link. The other dialogs are moving to a shared slot that jobs claim, and to a link that owns its settings block, so the ID panel has to take part in the same scheme.

I'll hand IdPanel a UnitJobSlot next to the link and host. On confirm, if the slot is busy, it shows UnitBusyText through the host and hides the view instead of sending anything. I prefer this to queueing the ID behind the running job. A deferred write the user can't see is confusing, and the other panels (biofeedback, DAC32) refuse the same way. Every place that builds an IdPanel needs the new argument. The existing port-closed test should ask rig.link.idle() instead of looking into a queue.

The new test opens and settles the rig and starts a MemoryReadJob through the slot. It then opens the panel, types "SES5" and confirms. It expects exactly the busy message and a hidden panel. Then it runs until the read finishes, waits a little more, and checks that no frame the unit received carries 0x43 in its second byte. That value is probably the ID command code. This covers both immediate sends and a late, deferred send.